The repeat counter and the version text are both wrong. currentRepeat() reports the loops still to come, but callers want the repeats made so far, and it should report all of them once the file has stopped. versionString() gives "libmpv mpv x, y": the "mpv" is doubled and the FFmpeg label is missing. It also queries the core on every call, which can stall the GUI while a file plays. It should read "libmpv 0.35.1, FFmpeg 5.1.6".

Today currentRepeat() returns m_remainingLoops as an int, or -1 when it is "inf". That is the count still to come, the opposite of a progress counter. The core repeats without closing the file, so once playback stops the remaining value tells us nothing. I will return m_repeat when m_state is Idle or m_repeat is not positive. For "inf" I keep -1. Otherwise I return m_repeat minus the remaining count, clamped at zero with qMax, in case the remaining value ever exceeds m_repeat, for example just after setRepeat. The header comment has to describe the new meaning. Callers that relied on the old countdown, probably the player UI's repeat handling, still need a look.

versionString() asks the core for "mpv-version" and "ffmpeg-version" on every call. If the GUI thread asks while a file plays, it waits on the core. In the constructor no file is loaded yet, so I read both there once and cache them in a new m_version member. I strip the leading "mpv " and add the "FFmpeg" label, and the header example follows suit. A test should check the version format and that currentRepeat() counts up to repeat() and holds that value after stop.